The microphone and its monitoring channel are handled by two near-identical sets of code: separate mute and volume handlers in the headset device, and separate mute and volume setters in the headset core. The only differences are which panel control is read and which audio-library property is written. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want both inputs to go through a single mute path and a single volume path, with exactly the same behaviour as today.

Right now the device class has OnMicrophoneSwitch, OnMicrophoneVolume, OnMonitorSwitch and OnMonitorVolume. Each returns early when audioPanel_ is null. The switch handlers read the matching flag in Headset().Switches(), update the matching panel row, and call SetMicrophoneMuted or SetMonitorMuted with its opposite. The volume handlers read the matching slider, skip a value of -1, and call the matching core setter. In HeadsetCore the pairs differ in the property names, the fields they update and, for volume, the channels. For mute these are MuteControl and AAMuteControl. For volume the microphone uses VolumeScalarControl and VolumeControl, and the monitor uses the AA-prefixed ones. Each mute setter also updates its own switch flag and state field (MicInSelect or MicMonitorSelect) and then stores state.

I'll add an Input enum inside HeadsetCore with Microphone and Monitor, and make SetMuted and SetVolume take it. On the device side, OnInputSwitch and OnInputVolume will pick the panel getter, the Show call and the switch flag by input. I prefer passing a parameter over keeping four wrappers that call shared helpers, because the dispatch in HeadsetAudioCommands::OnRoute already knows which control fired and can just pass the enum. That routing and the header declarations change with this.

The tricky part is volume. The monitor writes its scalar to channel 0 and reads its level back from channel 1, while the microphone uses -1 for both. I need to keep that asymmetry exactly and note it in a comment. A test should check, for each input, which property and channel get written. It should also check that the right switch flag and state field change only when the write succeeds, that a panel value of -1 sends nothing, and that volume is still clamped to 0..100.